The HTML table's per-column settings and the display formatting functions are typed as bare ints. The table has several such settings: alignment, input kind, edit mode, total kind, display format and data type. Because of that, FormatDisplay and FormatTotal accept any integer, and nothing stops a caller from passing an alignment or an input kind where a display format belongs. The header comment on the totals formatter even describes its formats as raw numbers. I want these settings to be distinct, strongly typed values so the compiler catches mix-ups. The documented numeric values of display formats and input kinds must keep their meaning, and output must stay unchanged.

Right now FormatDisplay and FormatTotal take an int format and switch on unscoped enumerators such as FormatSeconds and FormatCurrency. Those come from a plain enum declared next to the functions in the formatting header. TColumnFormat stores Align, InputKind, Format, EditMode, TotalKind and DataType as ints. Any integer flows through, implicit conversions hide mistakes, and the enumerator names sit loose in namespace ws. The comment above FormatTotal spells its cases as "format 0", "1" and "5", which shows how much the code relies on magic numbers.

I am turning each of these into an enum class. The display format enum moves into the table settings header as TDisplayFormat, because that is where TColumnFormat needs it and the formatting header already depends on TCurrencySettings from there. It keeps the documented numbers: Text 0, Seconds 1, Currency 2, Fixed2 4, and so on up to TimeOfDay 13. It keeps the same gaps, so anything that parses stored numbers still maps the same way. TInputKind keeps its explicit values too, with 16 and 17 left unused. DataType becomes TFieldType, which means including db/field_type.h; how that enum defines Unknown still needs a check. I considered only tightening the function signatures and leaving the struct fields as int. Then every call site would need a cast, and the fields would still allow bad values. Both switches keep their default branches, so behaviour does not change: unknown display formats return the text unchanged, and unknown total formats fall back to currency.

Every use of the old unscoped names elsewhere has to be renamed, in table rendering, any code that reads settings from numbers, and the tests. The tests should keep the totals cases, now written with TTotalKind and TDisplayFormat: Seconds gives "1:02:05", Currency gives "R1,234.50", Whole gives "3", and Fixed2 falls back to currency as "(R5.00)". The alignment and hidden-input tests switch to the scoped names and keep their expected HTML.